The information window's list of keys does not mention the keys that close Tarvelo (Ctrl+Q, Ctrl+W), which closing now responds to. Users reading F1's list should learn how to close the program. The list should still fit without a scroll bar.

The kKeyLines table in FrmInfo pairs a key label with a description, both marked with QT_TRANSLATE_NOOP in the tarvelo::FrmInfo context. Its last entry is "F1" / "this information". Closing is now handled properly elsewhere: closeEvent asks before a built scene is lost, and the window header mentions "its keys". So the information window should name Ctrl+Q and Ctrl+W. Adding a separate row would probably make the list too tall and bring in a scroll bar. Instead I fold them into the last row: "F1; Ctrl+Q, Ctrl+W" with "this information; close Tarvelo". I add a comment so nobody splits the row later without thinking about the height.

The translators' catalogues need the two changed source strings updated, because the old "F1" entry no longer matches. The labels should agree with whatever shortcuts the key map actually binds, which I still need to check. A test could pin down that the list shows no vertical scroll bar at the window's normal size, and that the last row contains both close keys.